When the program ends in the middle of replacing a record's local copy with a freshly uploaded one, it can leave a hidden leftover beside the record folder. Today the next replacement of that record then fails, and if the program ended before the new data moved in, the complete old copy sits hidden while the record appears missing. Such a leftover should be cleaned up at the next attempt, with the complete copy restored or the stale one removed, and the outcome logged.

Two related needs should also be met. A resumed upload should be able to tell blocks it already sent from new ones without reading the whole data file back. A card's roll-back marks should survive when a record folder is removed because its upload kept no bytes, and they should come back with the next upload.

Today `replaceWithStaging` sets the existing record folder aside as `<RecordData>/.replaced-<id>`, moves the staged folder into place, and then deletes the aside copy. Before it starts, it only calls `rmdir` on a leftover of that name. That clears an empty leftover, but the comment says plainly that a full one is kept and makes the move fail. If the process dies after the folder is set aside but before the staged data arrives, the only complete copy is hidden and no record folder exists. If it dies after the staged data arrives, a stale full copy blocks every later replacement of that record.

Either situation can be read from what is on disk. If the leftover exists and there is no record folder, the cut came between the two moves, so the leftover is the complete copy and should be renamed back. If both exist, the new data already took its place, so the leftover is the old copy and should go. I'll put this in one public static, `settleLeftoverReplacement(deviceId, id)`, and call it from `replaceWithStaging` in place of the `rmdir`. I'll also call it at the top of `prepareStaging`, so a re-upload starts from a settled folder rather than discovering the mess at the end.

The function returns a `LogText`, which needs `LogText.h` in the header. It logs a warning and returns the same text so a caller can tell the person. It returns an empty `LogText` when there was nothing to settle or when the rename or removal failed. In the failure case `replaceWithStaging` still meets the leftover afterwards and reports as it does now.

In the same header I'm declaring the fingerprint file and the roll-back marks, which need this groundwork. The fingerprint file sits beside an uploaded data file and has the layout documented in the header comment: a magic, the record id, card and block size, a count N, N u64 fingerprints, and a CRC-32/MPEG-2 over the preceding 20 + 8N bytes. It is believed only when it is whole, its CRC matches, and it names the same record, card and block size with exactly the data file's whole-block count. Anything else means recomputing the fingerprints from the data file, because a stale fingerprint would make a resume skip a block wrongly. Writing it is atomic and reports failure. The roll-back marks ("Card<i>"/"UploadRollBack") go to `.marks-<id>` under RecordData when a folder is dropped for keeping no byte, and are restored into the next upload's description. The callers in the upload code still need wiring, and I'll check them.

A test should cover both cut points of a replacement. In the first, the folder was moved aside with nothing in its place; in the second, the new data is in place beside the old copy. In each case `prepareStaging` must leave no leftover and keep the right file size: the restored 100-byte copy or the 7-byte new one. A second `settleLeftoverReplacement` call must then return empty. Finally, a following `replaceWithStaging` run with a fresh leftover present must succeed and leave only the record folder in RecordData.